The model-library side of the simulator interface mixes naming styles. Some generated model files already use k-prefixed constants and snake_case helpers, but the shared interface still expects camelCase objects (modelBinding, modelCheckSum, modelTopScope, modelTypeNames and so on) and camelCase builder functions and fields. Every model library has to follow the project's naming convention consistently: snake_case for functions and fields, k-prefixed names for constants. Each library must define its exported objects as kModelBinding, kModelCheckSum, kModelTypesCheckSum, kModelTopScope, kModelTypeNames and kModelTypeNameCount. The model's behaviour, checksums and layout must not change.

This Gyrex model file describes its model in a constexpr ModelDescription called rateModel. It binds the model into modelBinding through bindModel and defines the two checksum strings. It then builds a tree of PmiScope objects with scopeEntries, expandedInstance, instance, variable and rootOperator, and ends by publishing modelTopScope, modelTypeNames and modelTypeNameCount inside harrow::pmi. The file already mixes conventions. Its local tables are kLimiterEntries, kCalculateScope and the like, and its helpers copy_inputs, in_limiter and in_abs are snake_case. The model object, the exported objects and the builder calls sit next to them in camelCase.

The cause is the shared interface header and the mapping helpers, not this file alone. The header declares the extern objects under camelCase names, and ModelBinding has fields such as inputSize, restoreInterface and snapshotInputs. ModelDescription has copyInputs. BoundModel uses a template parameter called model and a static executionInputs. A model library can only follow the convention if the names it must define and call follow it too. So the rename has to start in the header and the mapping helpers, and every model library follows.

I rename everything in one pass rather than keeping the old names as aliases. The exported objects are extern const definitions that the interface code links against, so a library either defines kModelBinding or it does not. Keeping both spellings would mean defining each object twice or adding reference aliases that nobody wants long term. A half-migrated state would show up as link errors in whichever library was missed, and that is in fact a useful signal. Within this file the work is mechanical: rateModel becomes kRateModel, bindModel becomes bind_model, scopeEntries becomes scope_entries, expandedInstance becomes expanded_instance, and rootOperator becomes root_operator. The six exported objects take their k-prefixed names.

Some things must stay exactly as they are. The checksum strings keep their values; only the array names change. The static_assert on sizeof(GyrexInputs) plus sizeof(GyrexContext) stays at 368, because no record changes shape. Every offsetof expression, entry index, scope path string and type pointer stays the same, as do the constinit qualifiers, so the objects remain statically initialised. The template counts, such as 10, 5, 6, 12, 8, 15 and 1, already match the number of entries and stay as they are. The generated model functions (Gyrex_init_Gyrex, Gyrex_reset_Gyrex, Gyrex_Gyrex) are external names and keep their spelling.

Beyond this file, the header fields and extern declarations change together. The interface code that reads the binding fields and the extern objects needs the same rename. Every other model library needs the same treatment, including the Probe fusion model with its array_element and consteval entry builders, and the Selector model. Any other consumers of these names, such as tools that read kModelTypeNames, probably need a look as well. The header comments mention bindModel and copyInputs, and they should name the new spellings so they stay accurate.

A test should pin down that every model library still builds and links against the renamed externs. It should also confirm that the dump-size static_asserts still hold and that the checksums reported through kModelCheckSum and kModelTypesCheckSum are byte-for-byte what they were. It is also worth checking that the scope tree walked from kModelTopScope yields the same names, indices and offsets as before, since that is what the simulator actually consumes.